The code base's formatting has drifted from the house style. Declarations wrap at a narrow width even when they would fit on a longer line, and in some files function opening braces sit on their own line. The test helper header should be laid out the same way as the rest of the project after a reformat, so that diffs stay clean and readable. Behaviour should not change at all.

In this test helper header, makeToken, injectFault and setRandomPattern each break their parameter lists early, around a narrower column. Neighbouring sources are being reflowed to a wider limit, and their function braces are moving onto the signature line. Once the project's clang-format settings change, this header has to follow, or it will be the one file that still churns on every format run. I am rewrapping each declaration so it fills the wider line and only wraps where it must. I leave the default arguments (kDevice, true, 10, 1, false, 0) and the parameter order exactly as they are, so every caller keeps compiling the same way.

I considered adding a per-file exception, but running the formatter is simpler and keeps the project consistent. The comments above injectFault describe what it does and are not touched. The only thing that could go wrong is a default value or type changing by accident. I will check that by rebuilding the tests and confirming the existing suite still passes unchanged. A second formatter run should then leave the file as it is.